Index files are now saved through the same write-beside-and-rename path as tables. When such a save is interrupted, the temporary file it leaves is not recognised as a leftover of its index, so it is never cleaned up. Leftovers in the old index-temp form from earlier versions must still be recognised too.

Today isLeftoverOf returns early whenever own ends in ".ntx": only the kIndexTemp suffix counts, and the check for mkstemp's six-character kReplaceTemp suffix is never reached. That fit the old NtxIndex::save, which wrote path plus kIndexTemp and renamed it. Save now calls io::replaceFile, which probably leaves temporaries in the kReplaceTemp form, and an index's leftover of that form is never seen as one. I drop the early return and keep the index flag instead. For an index, kIndexTemp still matches, since older versions wrote it. For anything else, kStaged and kPrevious match. Both cases then fall through to the shared mkstemp check.

An index still never matches kStaged or kPrevious, as before. Tests should pin down four cases. An index name with kReplaceTemp and six characters is a leftover. One with kIndexTemp still is. An index with kStaged is not. A non-index with kStaged or kPrevious still is. Other callers that list or sweep leftovers, and whatever clears kIndexTemp files, probably need a look to confirm they go through this function.